The escape handling for double-quoted env-file values is one long switch that is hard to read and extend. I want it simpler with behaviour unchanged, and a test that pins a mix of an octal escape, a bell escape and an unknown escape.

Today unescaped walks the raw text and, on a backslash with something after it, switches on the next character. Nine cases are plain one-to-one mappings: a, b, f, n, r, t, v, the quote and the backslash. "\$" becomes "$$" so the later filling-in yields "$". "\0" followed by up to three octal digits becomes that character, provided at least one digit follows and the code is below 256. Otherwise the backslash is kept and the following character is copied on the next pass. The mix of break and continue across the cases makes it easy to misread which path skips the second character. I'll move the one-to-one mappings into a constexpr table of pairs, search it with std::find_if, and leave only "$" and "0" as explicit branches. A trailing backslash still comes out literally.

The cases the test should pin are "\0101" becoming "A" (three octal digits, then nothing more consumed), "\a" becoming the bell character, and "\c" keeping its backslash. All three go in one value, which shows the octal escape stops at the right place. The file will need the algorithm, iterator and utility headers.